The import benchmark builds its large walk-cycle take on disk with its own inline writer code: it reuses a file that already has the expected size and otherwise streams a T-pose walk frame by frame. Other benchmarks need the same large take. That logic should live in one shared place so every benchmark produces an identical recording.

Today writeTake in the benchmark works out the expected size as rec::kHeaderBytes plus kFrames times frameBytes for BodyHandsFace. It returns early if file_size already matches, and otherwise builds a Tpose and WalkCycle, opens a RecordingFileWriter, and writes takeFrame(pose, f) for each frame before closing. None of that is specific to import, and copying it into another benchmark would let the two drift apart, for example in source, size check or frame options. I'll move it into take_generators as ensureWalkTakeFile(path, frames), since that library already builds takeFrame and walkTake. The frame count stays a parameter so each caller keeps its own kFrames, and writeTake becomes a one-line forwarder. That means the benchmark can drop its performer and recording_writer includes.

The generator source then needs <filesystem>, <system_error> and the recording_writer header, and the header needs <string>. Its build target probably also has to link the recording writer, which still needs a look. The behaviour should not change. The size-match shortcut stays, since only the size is compared. A failed open still returns false, and the result of close is passed back. A test should check that a fresh call writes a file of exactly the computed size, and that a second call returns true and leaves the file untouched.